The time-row fuzz target no longer exercises the 12-hour clock, since zh_CN now shows a 24-hour clock. It also never reaches a zone where a clock change skips midnight. Both clock styles and such days should be fuzzed for crashes and empty text.

Right now the harness takes the byte after the stamp and uses bit 0 to choose Asia/Shanghai or America/New_York, and bit 1 to choose zh_CN or en_GB. The hour cycle now comes from the locale's data rather than its language, so zh_CN resolves to a 24-hour clock. That means both locale choices run the 24-hour path and the 12-hour formatting is no longer fuzzed. en_US still keeps a 12-hour clock, so I swap it in for zh_CN.

I also want America/Havana, where on 8 March 2026 clocks jump from 00:00 to 01:00. On that day the start of the day falls at 01:00, and the "today" and "yesterday" bounds shift with it. A third zone no longer fits in one bit. I select from a small array with setting % 3 and move the locale choice to bit 2. Every zone and locale pairing stays reachable. The header comment needs to describe the new zones.